The wrapped parameter lists of the `CreateFile` and `CreateFolder` declarations in this class do not line up under their opening parentheses. The continuation lines should be re-indented to match the project's alignment style, so the header reads cleanly and formatting checks stop flagging it.

Both declarations return `CreatedFile` and `CreatedFolder` and wrap their parameters onto a second line. That second line sits two columns further right than the character after the opening parenthesis. Every other wrapped declaration nearby aligns under the first parameter, so these two stand out. A formatter would probably rewrite them on its next pass and mix unrelated whitespace into some later functional change. Re-indenting the continuation lines to the parenthesis is the whole fix for this header. The names, parameters and `[[nodiscard]]` markers stay exactly as they are.

The matching definitions in `Site` and `SiteTransaction` are misaligned too, and so is `TakeLockFile`. I am cleaning those up at the same time so the style is consistent. Since only whitespace moves, behaviour cannot change. A clean build plus a formatter check reporting no differences is enough to pin it down.